The library contract tests run against the catalogue, folder and darktable libraries, but not against digiKam libraries, which can now be opened. They should also run against a real empty digiKam library. Having digiKam build one takes minutes, so the tests need a single copy made once per build tree and shared safely by test programs that run at the same time.

The test support can already have digiKam build a library from a photo folder with makeDigikamLibrary. It runs digikam-library.sh with a long timeout and throws if no digikam4.db appears. Calling that for every test would make the suite far too slow. I want a helper that builds an empty library once under TWINSLIM_TEST_CACHE_DIR and returns the path to its database. Callers copy the file and then point AlbumRoots at their own folder. Test programs run side by side, so two of them could both see the cache as missing and build into the same folder. I'm using an flock on a lock file inside the cache, so one program builds and the others block until it is done. A file-existence check alone would race. The lock fd is closed by a small RAII guard, so an exception from makeDigikamLibrary still releases it.

The check runs under the lock and tests for digikam4.db itself. If an earlier run was interrupted, I wipe the photos folder and rebuild it. Errors come back as std::runtime_error, and the library fixture turns them into a test failure. The Digikam entry in libraryKinds then covers this path through the contract tests.